When a sound effect fails to load, the log only says " failed!", and a failed music load prints whatever SDL last reported. Neither says what was actually wrong with the file: missing, not a sound, or a format the mixer cannot handle. Sounds should be checked before the mixer sees them, and every failure should print a specific reason, so bad assets can be diagnosed from the log.

Today sfxSound::init opens the path with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. On failure it prints a bare " failed!" with no reason. sfxMusic::load calls Mix_LoadMUS on the path and prints "Error Loading Music: " followed by SDL_GetError(). Whatever SDL last set becomes the message, and the tests can only echo that string back. I want to read and validate the file myself against the device rate, via ReadCheckedSound, and then give the mixer the checked bytes from memory. That way the mixer never reopens a file that could have changed. Refusals then carry our own text: "No such file or directory" for a missing file, "not a WAV or OGG sound" for noise. Music prints "<path>: <why>". Mixer failures after the check still report SDL_GetError(); with no device open that reads "Audio device hasn't been opened".

Music streams from its reader, so the bytes must outlive the Mix_Music. I keep them in trackBytes and free them only after Mix_FreeMusic, or once the mixer fails to load them. The destructor releases them rather than freeing them while a track is loaded. The tests should pin the exact message text for each bad effect file and for a missing music file. The old assertion that SDL_GetError() is non-empty no longer applies.